Many test fixtures each hand-build the same fake Codex "exec" script: read stdin, then emit thread.started, turn.started, one agent_message item and turn.completed with usage. The copies drift in thread ids, token counts and gating. We want one shared way to script a run that answers with a single message, so tests stay consistent and short.

Right now MentionRoad keeps its own static `line` helper, which wraps an event's dump in a "write" step, and `reply_with` spells out the whole four-event exec script with thread id "th-1" and one input token and one output token. ImBed, BackgroundRunTest, SchedulerTest and ImRoad carry near-identical copies. A few older tests even skip turn.started and send an empty usage object. I would rather not have each fixture keep its own builder. I want a single static builder on FakeCodex taking the reply text plus an options struct: thread id defaulting to "th", token counts defaulting to 1, and an optional gate file that adds a wait_file step after read_stdin. That last one is what ImRoad needs.

In MentionRoad, `reply_with` becomes one call passing `.thread_id = "th-1"`, and the local `line` helper goes away. The default token counts already match what it used. CuratorMerge's transient_answer probably becomes redundant too. A test should pin down the event order, that the gate step sits right after read_stdin, and that the usage numbers come through as given.